The processor runs its reverb through juce::Reverb, so we have no control over that stage and can only measure it as a black box. We want the reverb owned by the project, computing the same result, and a benchmark that compares it against juce::Reverb on identical buffers.

Right now the processor header holds a juce::Reverb member, and reverbSettings hands back juce::Reverb::Parameters for a given reverb amount. The benchmark times that same juce class alone on the engine's buffers. To make the reverb ours, I am swapping the member for a ReverbStage from dsp/ReverbStage.h and changing reverbSettings to return ReverbStage::Parameters. The settings code, which sets roomSize, damping, wetLevel and so on, stays the same, so the parameter struct probably needs matching field names. I am not using a typedef or wrapper around juce::Reverb, because the aim is our own implementation. Leaving juce::Reverb::Parameters as the shared type is also out, since the class would depend on JUCE.

The benchmark still builds a reverb from reverbSettings and calls setSampleRate and setParameters. So ReverbStage has to offer that same interface, and its Parameters must be accepted by juce::Reverb too, which likely means a conversion or a compatible layout. I should check that. I will make reverbAlone a template so both classes run on the same buffers, with a stage/reverb column next to the others. A test should pin down that ReverbStage output matches juce::Reverb sample for sample, or within a tight tolerance, across mono and stereo and several sample rates and amounts.